When a monitor point file is read, a coordinate or weight that is nan, inf or too large for a float gets through without notice. In text files such a number quietly reads as 0. In binary files it is taken as it is, which turns every value of the point into nan. Either way, a damaged file loads as if it were sound. Both readers should reject these numbers as a format error. Ordinary numbers, and tokens that are not numbers at all, should read as they do now.

In the text reader, `real` returns false only at the end of the text. Otherwise it hands the token to `readTokenFloat`, which by its own comment gives 0 for a token that is no number. Nan, inf and values beyond the float range end up as 0 the same way, so nothing tells them apart. In `readBinaryFile`, each record's position and weights go from `readV3d` and `readFloats` straight to `applyRecord` without any check on their values.

For the text side, I want to keep `readTokenFloat` as the conversion, so every valid or non-numeric token reads exactly as before and matches the project's other readers. Before converting, I remember the position, take the token, and ask `readNumber` whether it is `NotFinite`. If it is, I return false. If not, I convert from the remembered position, and `readTokenFloat` sets `m_pos` again. I also set `value` to 0 up front so a refused read never leaves stale data. `real` now returns false in the middle of a text, not only at its end, so every caller still needs a look to confirm it treats false as a format error. For the binary side, I test the position components and all weights with `std::isfinite` right after the record is read and before `applyRecord`, and return `fileFormatError`. That way a bad record never reaches the points.

Tests should cover these cases. Text files with nan, inf and something like 1e39 as a coordinate or weight must fail. A non-numeric token must still read as 0. A normal file must read unchanged. Binary files with a NaN position component or an inf weight must return `fileFormatError`.